When the connection to a box drops and the box reconnects, the reads it took in the meantime are lost or come back wrong. The replay we request from the box only covers "today", and during that replay nothing separates reads we already recorded before the drop from the ones we actually missed. The replay should start just before the last read we recorded from that box and run a little past now, so a box clock slightly ahead of the PC loses nothing. Only the missed reads should count, and the log should say how many were recovered out of how many were replayed.

Right now, when a box sends epc_rewind_start or epc_rewind_done, HandleBoxMessage only posts the matching box log line and does nothing else. The one range helper we have for rewindData is TodayRangeParameter, which runs from midnight today to midnight tomorrow. After a lost connection that is wrong in both directions. Reads from before midnight are missed, and everything we already recorded today comes back as if it were new. The box needs a narrower window, and the intake needs to know when a replay starts and ends so it can tell recorded reads from missed ones.

On the range, I am adding RecoveryRangeParameter. It goes from kReplayLeadMs before the box time of the last recorded read to kReplayTailMs after the PC's current time, and both ends are written in the box's "YYYY-MM-DD_HH:MM:SS.mmm" local form by a new BoxDateTimeText. That function has to floor negative milliseconds so the millis part never goes negative. It uses localtime_r, because box threads convert times at the same moment as other threads. If that call fails, it returns a zeroed string. When nothing has been recorded from the box yet, I fall back to TodayRangeParameter rather than inventing a start point.

On the bracketing, kEpcRewindStart calls BeginReplay on box.ReadHistory(). kEpcRewindDone calls EndReplay, and only when that succeeds does it log kMsgReadsRecovered with the box number, the recovered count and the replayed count. EndReplay returns false for an unexpected or second end, so no stray message gets logged. The history class, the intake changes and whoever sends the rewind command on reconnect still need checking outside this file. Tests should pin the range string, including a range that crosses midnight and the year's end. They should also pin the fallback to today, and check that a replay after a reconnect counts only the reads that were actually missed.